The velocity walk that loads a song (E-SEQ or Standard MIDI File) and remaps its note-on velocities keeps its own copy of both formats' parsing: header offsets, variable-length quantities, record rules. That copy has to be kept in step with the shared E-SEQ and SMF readers by hand. Its single entry point also takes a writable song even when it only reads, and it carries a long list of loose range numbers and a raw text pointer with a capacity. I want the walk built on the shared readers, with a read-only load and a separate remap. Every message, offset and result must stay exactly as it is today.

Today `Walker` holds a raw `uint8_t*` and a size and parses everything itself. For E-SEQ it checks the 0xFE mark and the "COM-ESEQ" or "PIANODIR" signature at offset 0x07, reads the 32-byte title at 0x57 and steps through records from 0x77. F4 and F3 have their data bytes checked. F0 is skipped to the first F7 with `memchr`. F2 ends the walk. Anything else passes over the bytes below 0x80 that follow it. For SMF it has its own `varLen`, `skip` and `has`, and it reads the MThd fields by hand. None of this is wrong. It duplicates logic that the eseq module (`classify`, header access, `RecordWalker`) and the smf reader (`readMidiHeader`, `readTrackChunk`, `readVarLen` over a `ByteReader`) already own, so a fix in one place does not reach the other.

My plan is to keep the walker's policy and drop its parsing. It will hold a `std::span<const uint8_t>` for reading and a separate `writable_` pointer that is non-null only when velocities are rewritten, under the same `to.lowest != 0` condition the old `newLowest_ != 0` test used. The public surface becomes two functions. Load takes a const song, a histogram reference and a text span, and passes empty ranges so nothing is written. Remap takes a mutable song and two `VelocityRange`s, with no histogram and no text. Both go through one internal `walkSong`, so the clearing of outputs, the histogram reset on failure and `updateTotals` on success stay in one place. I will need to confirm that `VelocityRange{}` has `lowest` 0, and I have to update every caller of the old `walkSong`.

The error offsets are where this could drift. The old `noteOn` reported a bad key at the key's offset and a bad velocity at the velocity's offset. Other channel messages, through `dataBytes`, reported the start of their data, not the offending byte. One small helper will reproduce this: for a note-on whose key is below 0x80, the offset moves one byte on; otherwise it is the first data byte. Both formats use it. In E-SEQ, `rec.offset` is the status, so the data starts at offset+1 and the velocity is at offset+2. Truncation must still win over bad data when bytes run out, and `in.bytes` failing before `channelMessage` is called keeps that order for SMF. For E-SEQ the order depends on how `RecordWalker` reports it.

For E-SEQ, `kVelocityWalk` has to encode exactly the old rules: strays passed over, SysEx ending at the first F7, checked data for channel messages and waits only, and the walk ending at F2. I need to check that preset against the old loop, including how an undefined status swallows the data bytes after it. `Malformed` cannot arise under those rules, so it maps to truncated.

For SMF, the old code checked format before division and treated a short header or missing "MThd" as not MIDI. I need to confirm that `readMidiHeader` does the same and leaves the reader at 8 + header length. `kAnyTrackCount` at 0xFFFF lets any uint16 track count through. The rule that a later chunk may not start inside events already walked stays as start + length < position. Seeking past the end then makes the next `readTrackChunk` fail as not MIDI, which matches the old bounds check. The unrecognized-status offset stays at position minus one.

Tests should pin the exact message and offset for a bad key, a bad velocity and a bad program-change byte in both formats. They should also cover truncation inside a delta, a meta event and a SysEx, the play-list message, and gathered text. They should check that loading leaves the bytes untouched and that remapping rewrites velocities and rejects an out-of-range one.